Two of the printed income-statement and balance-sheet formula rules name accounts in a way the small-enterprise chart does not use: 应交税费-应交所得税 and 应付股利. A key's entries should name only real chart accounts, so users read the right accounts and a check over every key's entries can pass.

The formula table `kFormulas` prints each rule's explanation text. The 所得税（借） rule credits 应交税费-应交所得税, and the 应付股利 rule credits 应付股利. Both names are probably not what the small-enterprise chart calls these accounts. In that chart, the income-tax payable sub-account is 应交企业所得税, and the liability for profit owed to owners is 应付利润. The chart-of-accounts check that walks every key's entries is about to be enabled, and it should accept these formulas rather than flag them. I still need to confirm that this check reads formula rules as well as journal rules.

I want to change only the printed formula text. The rule titles, the initials `sdsj` and `yfgl`, and the statement each rule belongs to stay as they are. That way a user who looks up 应付股利 or 所得税 still reaches the same row, and the formula now names the chart's account. Renaming the key itself would break lookups that users already type, so I leave it. The test to rely on is the enabled every-key check: each account named in a key's entries must resolve in the chart. These two rows would then pass it.